The snmpd and named test servers each carry their own copy of the same start-up wait: poll until a readiness check passes, stop early if the process dies, or give up after a timeout. The duplication invites drift. I want this in one shared place, with the same three outcomes and error messages for both servers.

Today SnmpdServer::StartOnce and NamedServer::StartOnce both call WaitFor with a lambda. The lambda first checks process_.Running(), sets a local `died` flag and returns true if the process has ended, and otherwise runs a server-specific readiness probe. Afterwards each caller turns the pair of `ready` and `died` into success, "stopped at start-up" or "did not answer/start in time". The only things that really differ are the probe and the timeout, so the process-liveness part belongs on BackgroundProcess itself.

I will add a method to BackgroundProcess that takes the probe and a timeout and returns a three-way enum: ready, ended, or timed out. I prefer the enum to a bool plus an out-flag because callers otherwise have to combine two values, as they do now with `ready && !died`. Liveness is checked before the probe, so a process that ends with a probe that would pass still reports ended, exactly as today. Both servers switch over with the same timeouts, log dumps and messages. A test should pin all three outcomes: a probe that passes, a process that exits, and a probe that never passes before the timeout.